The name lookups on ExportNames (Teacher, Subject, Activity, Unit, Room) return a fresh copy of the name on every call. Callers use them again and again while they build the grids, so each call costs an allocation for no gain. They should hand back the stored name without copying it, and still give an empty string when the export has no such key.

Today every accessor forwards to the static Find, which returns std::string by value. On a hit it copies found->second, and on a miss it builds a new std::string(). I want Find and the five accessors to return const std::string&. A hit can then refer straight to the mapped value. The elements of an unordered_map keep their addresses across inserts and rehashes, so a reference stays good while the ExportNames object lives. A miss cannot return a temporary, because that would dangle. A function-local static const empty string in Find covers it. I am keeping a reference rather than switching to a pointer, an optional or std::string_view, because a reference leaves every call site compiling and meaning the same thing. Callers that store the result in a std::string or an auto variable still copy, as before. Any caller that holds on to the reference must not outlive its ExportNames. I still need to check that no caller does.

I am also merging the five per-accessor comments into one, since they now share a single form. In the same pass, Builder records a changed block's teacher grid directly in removed_ and drops the owner lookup. A test should pin down two things: a missing key yields an empty string, and a present key yields the stored name, the same object across repeated calls.